Dictionaries are read through two separate loops that have drifted apart. The one used for indirect objects rejects a token that is not a name where a key belongs. The shared entry reader does not check this at all, so a malformed dictionary reached that way is not caught at the key. I want both paths to reject a non-name key, or an empty token, the same way. Each path should keep its own error text, so failures still show where they arose.

Today ParseDiccionario has its own copy of the entry loop. It holds a NestingGuard, tries WindowName first, stops on ">>", and throws "PdfFileParser::ParseDiccionario:token" when the token is empty or does not start with '/'. ParseDictEntries has the same loop minus that check, so a number, keyword or empty token in key position goes straight to ParseKeyValuePairWithKey. That probably gives a confusing failure later on, or none at all. An empty token most likely means the input ran out inside the dictionary, and with no check the loop may keep going instead of stopping cleanly. I still need to look at what NextToken returns at end of input.

I'll move the check into ParseDictEntries and have ParseDiccionario call it, so there is one loop. I could simply copy the check into the second loop. That would keep the duplication that caused the drift, so I won't. ParseDictEntries will take the error text as a parameter. ParseDiccionario passes its current message, and other callers get a default of "PdfFileParser::ParseKeyValuePair" through the header declaration. That keeps existing call sites compiling, but I should still review them. The nesting guard, the WindowName fast path and the stream handling after ">>" stay the same. Tests should check that a non-name key throws with the matching message in both paths, that end of input inside a dictionary throws, and that valid dictionaries, including ones that take the WindowName path, still parse.